Several source files have drifted from the project's formatting style. Long calls, initializer lists and array tables are wrapped and aligned by hand and inconsistently. This includes the file-extension table, whose columns no longer line up with what the formatter produces. The sources should be brought back to the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must stay the same.

The kExtensiones table maps each extension to a type letter and an index. It is laid out five entries per row, with hand-padded columns. The last row holds the longer ".html" entry, and the second column is one space too narrow for it. The fourth column is one space wider than any entry it holds. The formatter, probably clang-format with the project's settings, aligns braced-list columns to their widest member. So the table shows up every time the formatter runs. The same kind of drift is in other files: colour tables, wrapped Boton and popup calls, and the shared-field list.

I want a purely mechanical fix. I will take the formatter's output as it is and not hand-tune the spacing, because the goal is that running the formatter again changes nothing. Each entry's extension, letter and index, and the order of entries, stay exactly as they are. A lookup by extension or by index therefore behaves the same. No test needs to change. What a check should pin down is that running the formatter over the tree leaves it unchanged and that the build still succeeds.